When the same folder is reachable under two names, migrations treat it as two drives. A drive letter made with subst, or a Wine drive letter, resolves to a different volume name than the real drive. That breaks two things: the "Same disk" answer, and whether the free-space check runs. Source and destination on the same volume should count as one drive whatever name reaches them, so no needless free-space refusal happens and same-disk moves are reported correctly.

Today VolumeOf takes the nearest existing ancestor of the path and asks GetVolumePathNameW for its mount point. It then uses GetVolumeNameForVolumeMountPointW to get the volume's GUID name, and where there is no GUID name it falls back to the mount point. That handles case differences and folder mount points. It fails for a substituted drive or a Wine drive letter, because the letter has its own GUID name distinct from the underlying volume's. Two names for one folder then come out as two volumes.

What every name of a volume does share is the volume serial number of the file actually reached. So I open a handle on the probe path itself, with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I read dwVolumeSerialNumber through GetFileInformationByHandle and format it as "serial %08lX". The prefix keeps it from colliding with a GUID name or mount point string.

I considered resolving subst targets with QueryDosDevice, but that would not help Wine letters or other aliasing, and the handle answer covers them all. A serial of zero is treated as unknown, and so is any failure to open or query. In those cases I fall through to the existing GUID and mount-point logic, so network shares and odd filesystems behave as before.

The known cost: cloned disks can share a serial and would be taken as one volume. They then skip the free-space check. The move itself still copies, since rename across them fails, and I note that in the comment. The FileHandle wrapper closes the handle on scope exit.

Tests should pin down:
- C:\x and c:\y match.
- A subst letter and its target match.
- Two genuinely different volumes differ.
- A nonexistent leaf still resolves through its nearest existing parent.